The sequencer window has no working file actions. Users cannot start a new song, open or save a .seqkorvo song, or import an .allprm kit list. Closing the window does not save the settings, and the window title does not show the current song or kit. These actions are wanted so that work can be kept and reloaded.

The header for the sequencer view covers editing, selection and menu handlers like quantize, but it declares no file actions. The control state holds the status labels and the undo enable flag, but it has no title string and no tempo field or stepper value. After a song is loaded, nothing can show the song's tempo. I will add mTitle, mTempoText and mTempoStepper to the control state. I will also declare newSequence, loadSequence, saveSequence, ImportDrum, doQuit, WriteConfigFile and SetTitle, and implement them in a new source file that goes through the dialogs interface.

Edge cases:
- A cancelled panel must change nothing and leave playback running.
- An open that is refused must keep the previous path and title.
- A song read only in part must clear the stored path and show "?", so a later save cannot overwrite the damaged file.
- Saving must clone the song under the play lock.

Tests should pin down:
- the proposed save name
- the file-type filters
- the title format
- the tempo text after a load
- the settings being saved when the window closes